The control port and the Videohub server each carry their own copy of the same turn-taking machinery: a posted "serve later" call, a serving flag, a loop that skips clients with nothing ready, and a guard for the port being destroyed while a reply is awaited. Each also has its own client limit as a class constant. The two copies can drift apart, and a fix to one is easily missed in the other. Both servers should share one turn-taking mechanism and one place for their connection limits. Outward behaviour must stay the same: one command per turn of the event loop, with clients served in turn.

Today ControlPort::answerAtOnce adds a ready client to m_turns and calls serveLater. That posts serveNext through a queued invokeMethod unless a serve is already posted or running. serveNext skips clients that are not ready, takes one entry, and sets m_serving while answerTo runs. answerTo can spin the event loop, so the port may be destroyed and the client may leave. It checks a QPointer to itself afterwards, answers the client if it still exists, re-runs answerAtOnce, and reposts if turns remain. The Videohub server has queueTurn, serveLater and serveNext doing the same job.

I want ClientTurns to become a template that owns the scheduling. It takes the owner object and a callback that serves one client and reports whether it did anything. Then each server only describes what one turn means. For ControlPort, serve returns false when the client has nothing ready, so the shared code can move on to the next client, as the old skip loop did. Otherwise serve takes the entry, guards the client with a QPointer across answerTo, answers it and calls answerAtOnce on it. answerAtOnce then only adds the client to m_turns, and m_serving and m_servePosted go away. I also drop the port's own alive check. Keeping the "one per event-loop turn" rule and the guard against the port being destroyed mid-serve now depends on ClientTurns. I still need to check that the template really posts through the owner and stops safely if the owner dies, because that guard no longer lives in ControlPort.

Limits move to a shared header. ControlPort::MaxClients becomes serverlimits::ControlClients. VideohubServer drops MaxClients and MaxWaitingRoutesInAll in favour of serverlimits entries, and the class comments change to match. The Videohub side needs the same serve conversion. It also moves from MainPanel to RemotePanel, which touches its signal connections and SetErrMsg calls.

Tests should pin down four things. Two clients with queued line commands alternate one command each. A client that disconnects while its reply is awaited gets nothing written and does not stop others from being served. Destroying the port during a wait does not crash. A connection beyond the limit is still turned away and counted.